Under openbox on X11, the About box and the help window show a minimise button in their title bars. These windows are meant to look like small tool windows with a thin caption and only a close box. The code already asks for that through window flags that leave out minimise and maximise. Other window managers honour those flags, but openbox ignores them and still draws a minimise box. The About box and the help window should show only a close box under openbox, as they do elsewhere. The main window's behaviour, including dragging, must not change.

Right now the About box and the help window set Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt turns that into a utility window, and with the Motif hints it should have no minimise box. openbox gives every window type a minimise box except a toolbar, whatever the flags and Motif hints say. So no combination of flags will fix this. The window has to be announced to the window manager as _NET_WM_WINDOW_TYPE_TOOLBAR. Apart from the buttons, openbox treats a toolbar the same way it treats a utility window, so nothing else about these windows should change.

I'll add a helper, AskForCloseBoxOnly(QWidget*), next to the other platform helpers. Both places call it right after they set their flags and before the window is first shown. On X11 it asks the root window for _NET_SUPPORTING_WM_CHECK and reads _NET_WM_NAME (UTF8_STRING) from the window it points to. It acts only when that name is exactly "Openbox". Other window managers already honour the flags, and a toolbar type could change how they place or decorate the window, so limiting this to openbox is the smaller risk. The check window property must be exactly the size of one xcb_window_t. If it is any other size, or there is no window manager, the helper does nothing. Each property read asks for at most 16 units of 32 bits, which is 64 bytes. A name longer than that would come back cut short, but "Openbox" fits easily.

The obvious approach would be to call winId() early and write _NET_WM_WINDOW_TYPE once. I expect that to go wrong. Forcing the native window into existence early can disturb openbox, and I'd expect it to send the main window's next drag astray. Qt also writes the window types itself when it creates the native window, not when it maps it. That means a value I write before creation would be overwritten. Instead I'll install an event filter on the widget and rewrite the property on every QEvent::WinIdChange. That way my value always lands after Qt's and is reapplied whenever the window is created again. I'll write two atoms: TOOLBAR first and UTILITY second. Anything that does not understand a toolbar then falls back to the utility type Qt would have set. The filter is parented to the window, so it is deleted along with it.

Edge cases: if the widget has no internal id yet, or there is no X11 native interface, the filter does nothing. Under Xwayland or Wayland the IsX11() guard should keep the helper out of the way, but I still need to check what IsX11 returns on Xwayland. Builds without XCB compile the helper down to nothing. An atom lookup that fails returns XCB_ATOM_NONE. I need <array> and <cstring> for the atom list, strlen and memcpy. The header comment should say to call the helper before the window is first shown.

Testing is mostly manual under openbox. The About and help windows should show only a close box, and the main window should still drag normally afterwards. Under another window manager such as xfwm or KWin, the windows must not change. I'd also like to pin down that _NET_WM_WINDOW_TYPE, read back with xprop, lists TOOLBAR then UTILITY after the window is shown under openbox, and that it is untouched under any other window manager.